After a failed build, the Pascal compiler's messages now carry a Greek explanation line under each error. That explanation does not behave like its message. The pointer does not become a hand over it, and clicking it does nothing. The window also does not bring the first error into view on its own. I want the explanation to lead to the same Pascal line as the message above it. After a failed build, the pane should scroll to the first error, select it and show its line, so that a student sees the problem right away.

Right now the pane's hand pointer and its click handling both test only `IsMessageLine` and `TargetLineNumber` on the clicked block's own text. An explanation line written in Greek under a compiler message matches neither, so it is inert. I want a block predicate that also accepts an explanation line, but only in `CodeDebug`, using `vireska::IsExplanationLine`. I also want a target lookup that, for an explanation, walks upward to the message it belongs to. The upward walk matters because a long message may have been broken into several rows. If the walk meets another explanation first, the one I started from has no message of its own, so it should give nothing rather than borrow a neighbour's line.

The pane also needs two new entry points. One finds the first block containing "Error:" or "Fatal:" that actually resolves to a line number. It scrolls that block to the top so the explanation below it stays visible, selects it and emits `LineRequested` just as a click would. It returns false when no such error exists, and the caller presumably needs a look to decide what to do then. The other appends text, converting CR LF to LF and breaking long lines, then scrolls the first new line to the top. Scrolling to the end first and then using `ensureCursorVisible` lands the block at the top without any manual geometry.

Tests should pin down these cases:
- a click on an explanation yields the message's line;
- an explanation wrapped under a multi-row message still resolves;
- the pointer is a hand over explanation lines in `CodeDebug` only;
- `ShowFirstError` skips error lines that carry no line number.